Clicking inside the panel's rendered area does not activate its top-level window, unlike clicking any other widget in that window. If the window is in the background, a click on the rendering surface should bring it to the front and give it focus.

The panel renders through a separate native window class that overrides the expose, mouse and wheel handlers. Each handler forwards straight to the owning Panel, so exposeEvent calls Present() and mousePressEvent hands the event to Panel->mousePressEvent. Because this surface is its own QWindow rather than an ordinary child widget, Qt's usual behaviour, where a click on a widget activates the window it lives in, probably never takes effect here. The panel's window therefore stays inactive even though the user clearly clicked into it.

I will fix this in the press handler. Before forwarding, I check Panel->window()->isActiveWindow() and call activateWindow() only if the window is inactive, so clicks on a window that is already active cause no extra activation. Activating first means the panel processes the press after activation of its window has been requested, though not necessarily completed. Double-click, move and wheel events stay untouched, since a press always comes before a double-click and hover or scroll should not steal focus. A test should check that a press on the surface of an inactive window makes Panel->window() the active window, and that the press still reaches the panel.